The tree view class does too much. Expanding nodes, selecting and showing a node's details, Ctrl+click marking, the marked total and the play-order state all sit directly on it, so nothing can be reached on its own. Tests mark songs by faking a mouse-button handler with a Ctrl flag and a return value meaning "default processing", which has nothing to do with marking. I want marking, the details pane and node expansion to be separate, directly callable parts of the view. The background-scan tests should keep proving that an adopted tree preserves the user's place and the marks of songs that still exist.

Right now the background-scan tests talk to one big view object. They open an album with `view.ExpandNode(item, true)` and select a song with `view.SelectAndShow`. They mark songs and a loose folder through `view.OnLButtonDown(true, item)`, the mouse handler with the Ctrl flag set. They read results back through `view.GetMark`, `view.MarkedSize` and `view.PlayOrderEnabled`. So the only way to mark something is to pretend to be a click. The marks test even asserts on the handler's boolean, where false means "handled, a mark" and true means "let default processing run". That return value is an input-handling detail, not part of what marking means, and it makes every marking test depend on how clicks are routed.

I'm splitting the view's responsibilities. Marking becomes its own part, reached through `view.Marks()`, with an explicit toggle, the per-node mark, the marked size and whether play order is enabled. Selecting, showing and saving a node's details, plus the selection and library sizes, move behind `view.Details()`. Expansion becomes a free `tree::ExpandItem`, because it acts on the item alone and needs no view state. I could leave forwarding methods on the view, and that would spare the tests. But the view would then keep two surfaces for the same thing, which is the tangle this work is meant to remove. So the tests call the parts directly and include their headers.

`AdoptScan` stays on the view, since swapping in a scanned tree is still the view's job. That makes the interesting edge case here whether the marks part survives the swap. It has to map marks by song, not by tree item, across a reordered album, a new song, a removed song and a removed loose file. The existing expectations must keep holding unchanged. Intro and Three stay marked and Two does not. The Loose folder and its deep song stay marked, and Abba is unmarked. The marked size is three times the size of `Rock/01.mp3`, and play order is still enabled. The selection fallback in the second test must also keep working when the selection goes through the details part: a node missing from the new tree falls back to the top node.

Other callers have to follow the same way. The marks test's `CtrlClick` helper becomes a plain toggle. Its empty-space case can no longer assert a return value, so it should check instead that the selection and the marks are untouched. The plain-click case becomes a select through the details part. The selection tests move `SaveSelectionDetails`, `SelectionSize` and `LibrarySize` under details. The Qt main window test uses `tree::KindOf`, the marks accessor, and the popup command entry point under `Menu()`. Settings paths now go in as one grouped value, and the explicit initial-update call leaves that test.

In this file the assertions themselves shouldn't change at all. Only the way the tests reach the view changes. That is the point: the same observable behaviour after adoption, both where the user was and which marks they kept, now pinned through the new parts rather than through a mouse handler.